When a user moves a message from one folder to another in the store of an IMAP account, the IMAP server never learns about it. The move may go to another folder of the same account, into another account (IMAP or Maildir), or into the outbox. The server's copy stays where it was, and export only carries flag changes and deletions. Export should carry out these moves. Two more problems need fixing. Export currently EXPUNGEs the whole folder, so it also destroys messages that another client has flagged \Deleted. And a UIDVALIDITY reset makes an unexported local change to a message be lost or duplicated. A move must never lose mail.

The export job now selects each folder that has local changes. It sends UID STORE for the read, flagged and answered changes, flags deleted copies \Deleted, and then sends a plain EXPUNGE as one of the folder's steps. The store already records where a moved message came from. messageOrigins gives me a QMailServerCopy with its folder and server uid, but this job ignores those records. A message the user dragged to Trash therefore still sits in INBOX on the server. The next listing would either bring it back or leave the store and the server disagreeing. Reconcile after a UIDVALIDITY change also drops every agreed message in the folder. That includes messages that were moved out of it, and those still wait on uids that now name nothing.

My plan is to do the moves first, inside doStart, before nextFolder. For each origin, planMoves works out where the message now lives and asks Sync::moveOf what kind of move it is: Home, LeaveAlone, WithinAccount or ToOtherAccount. That keeps the decision consistent with the Maildir side. Only copies that the saved state knows under that uid are moved, and moves are sorted by origin folder so each folder is selected once. Moving into another account needs that account's settings. The job has no way to reach them, so I add a static resolver that the message server sets from its account mirror, the same pattern ExportUpdatesJob uses for Maildir.

Within the account I use UID MOVE when the server advertises MOVE. Otherwise I COPY first and then flag the source \Deleted, so a failed COPY deletes nothing. Into another account the message is delivered first, by APPEND over a second ImapConnection or with Maildir::deliver, and only after that is the source flagged. The new uid, when the server reports one, is written to the message and its origin is cleared. When no uid is reported, I remove the local message and let the next listing of the destination bring it in. That is better than keeping a record that points at nothing.

EXPUNGE must stop taking other clients' messages. Before expunging I search for \Deleted. I expunge only if every uid the search finds is one of ours; otherwise I log it and leave our copies flagged. Flagged copies stay out of our listings anyway, so this costs nothing in the store. The same check replaces the plain expunge step in nextFolder.

There are several edge cases. A SELECT may report a different UIDVALIDITY, and then those moves are dropped because the message list must run first. A FETCH of flags shows which copies are still present, since another client may have moved or expunged them. A message without full content cannot be delivered and stays where it is. In reconcile, messages that were moved out of a renumbered folder lose their server uid and their origin record, and they stay where the user put them. In storeBatch, an incoming message with an empty uid whose Message-ID matches a fetched one is bound to the new uid rather than duplicated. Its flags are recorded as the server has them, so its pending change still goes out.

Tests should pin several things down. A move within the account ends up in the destination with flags intact. A move to the outbox leaves the server copy in INBOX. A move to a Maildir account delivers a file there. With a foreign \Deleted message present, export leaves both it and ours flagged. After a UIDVALIDITY reset, a locally flagged message keeps its id, appears once, and reaches the server flagged.